The console summary, the calculation sheet and the run account each work out the outlet temperature and the heat given to the medium on their own. The same quantity should come from one place, so the three outputs always agree and a fix only has to be made once.

Today the same arithmetic appears three times. summaryOf and sheetOf index fluidTemperature at pipe.elementCount, while RunAccount::marched indexes it at nodes - 1. Each then multiplies massFlowRate by fluid.specificHeat and by inlet minus outlet. These probably match now, but they can drift apart. I want two small inline helpers in this header next to massFlowRateOf. outletTemperatureOf reads the last node at pipe.elementCount, and heatToMediumOf uses it against fluidTemperature[0]. A free function over RunState fits the existing massFlowRateOf style better than a member, and it is easy to call from all three places.

Along the way I'm also moving the two separate input-file readers into one shared inputFileLines. They both had "pelnarin.txt" hard-coded. Each caller still cuts the text to shownLineLength or looks it up by index itself. The helpers assume fluidTemperature has elementCount + 1 entries. A test should check that summary, sheet and account give the same outlet and heat for one run, and that a heat loss comes out positive when the outlet is cooler than the inlet.